The window tests load a data file by running their own copy of the window's load steps. The fixture's `LoadIntoWindow` reads the records through the CLI's loader, copies them into the form's buffers, computes the spectrum and redraws. Because of this, the tests never exercise the window's real "Data Load" menu path, and the copy can quietly drift from it. Test data files are also written out by hand in several fixtures. The window tests should load files through the window's own load command, and writing a data file should be a single shared step.

Today the fixture's static `LoadIntoWindow` calls `LoadMeasuredData`, which comes from the CLI data-load code. It then copies codes and volts into `form.curCodes` and `form.curVolts`, rebuilds `curBlock` around the form's arrays, and fills in `graphSetting`, `acqSetting`, `unitSetting` and `measureSetting`. After that it sets `fDataExist` and `fDataSaved`, runs `myFFT->ComputeSpectrum`, redoes the graph axis, controls, bitmaps and clear, and then redraws and shows the peak and RMS. That is a hand-written replica of `MenuDataLoadClick`. If the menu handler ever handles a field differently, the tests keep passing against the replica and not against the real handler. The fixture also builds a `SampleBlock`, a `MeasureSetting` and an `ADUnitSetting{16, false, 0}` only to call `ZF_File::WriteDataFile`.

The cleaner approach is to drive the real command. The form already takes injected collaborators through `FormMainOptions`, the presenter and print dialogs among them, so I'll add a scripted file-dialog object and set `o.fileDialogs` to it. `LoadIntoWindow` becomes a member function: it queues the path as the dialog's answer, calls `form.MenuDataLoadClick()`, and asserts that `fDataExist` became true, with the path in the failure message so a failed load is obvious. I could instead expose a load-by-path entry point on the form. That would still bypass the dialog step the user actually goes through, and the injection seam is already there, so I'll use the seam.

For writing files, the same SampleBlock/MeasureSetting/ADUnitSetting boilerplate is repeated in the CLI and analyze tests. A shared `WriteCodesFile` helper should take the path, codes, volts, count, deltaF, an optional GraphSetting and an optional start time. The window test passes its own graph settings (volts display, FlatTop with adjustment, and the other index fields) and keeps "2024/03/04 5:06:07". Once these steps are gone, this file no longer needs `MyFFT.h` or `cli/DataLoad.h`, and it includes the file test helpers instead. The scripted dialogs probably live in that same helpers header, which still needs a look.

Edge cases: the scripted dialog has to hand back exactly one answer per prompt. If `MenuDataLoadClick` asks twice, or prompts to discard unsaved data when data already exists, the script runs dry and the load silently fails. I need to check how the handler behaves when the form already holds data, and what the scripted dialog returns once its answers run out, ideally an empty string that reads as a cancel. Paths also go through `QString::fromStdString`; the fixture builds them from `QFile::encodeName`, so that round-trip should be fine for the temp directory.

The existing window tests should pass unchanged, since they now check the real load path. The assertion on `fDataExist` is the key point: it makes a broken or cancelled load fail loudly instead of leaving an empty form for later checks to trip over.